The bare-embed check walks every "http" URL in a post body to its end, even in attributes or mid-sentence where no embed can be. It should drop those cheaply, still flag a URL alone in a paragraph, and never flag one inside a sentence.

In findBareEmbeds, each "http" hit that starts with http:// or https:// is scanned forward to its end, stopping at a blank, '<', '>' or '"'. Only then is the character before it found by skipping spaces and tabs, and the text after it checked the same way. The later code probably decides from both sides whether the URL stands alone. Most URLs sit after a quote in an href or after a word in a sentence, so this forward scan is usually wasted. The 'before' test needs nothing from 'end', so I will compute it first. If the preceding character exists and is not blank, '>' or ']', I skip at once. A URL at the very start of the body, with before at -1, still goes on.

The later checks stay as they are, so the outcome for URLs that reach them should not change. The tail fixture gets a URL alone in a paragraph and one after "see". Tests should pin down that vimeo.com/78 is reported as a bare-embed note and that vimeo.com/79 is not reported. They should also check that the existing rows near the end of the body, including the cut-off "htt", still hold.